The flipeffect editor's one-shot controls (the one-shot checkbox, its two labels and the pair of option buttons) can come on while the editor itself is switched off. This happens when "Enable advanced savegame management" is ticked in the main window after the editor box was cleared. These controls should be usable only while both boxes are ticked, whichever order the user sets them in.

At present `FEditor::enableEditor` works out the one-shot state as "editor on and the main window's `Check21` ticked" before it calls `followAdvancedSave`. But `followAdvancedSave(checked)` just applies `checked` to `Check2`, `Label4`, `Label5` and both `Option1` buttons. When the main window calls it directly as `Check21` changes, the editor's own `Check1` is never looked at. So clearing the editor and then ticking advanced savegame management enables the one-shot controls. I'll move the combination into `followAdvancedSave`: it takes the advanced-save state and ANDs it with `Check1.value() == 1`. `enableEditor` then only passes whether `Form1` is loaded and its `Check21` is ticked. That keeps the rule in one place, and both entry points (the editor's box and the main window's box) end up with the same result.

The existing test checks only a single order, so I'll replace it with a sequence of toggles on `main.Check21` and `f.Check1`. After each step, all five controls must match the expected state, which is on only when both boxes are ticked. The sequence covers turning the editor off while advanced save stays on, toggling advanced save while the editor is off, and re-enabling from each side. A `SCOPED_TRACE` naming the box and value, plus each control's name in the message, makes any failure easy to locate.